The provider layer has only two slots and loads just ODBC, plus SQLite when it happens to be registered. Native SQLite and Firebird providers should be usable out of the box, and applications should still have room to register and load their own providers. Loading a provider that is already loaded should succeed without taking a second slot.

Today CORBEL_PROVIDER_SLOTS is 2. InitDBProvider registers the ODBC provider and loads "ODBC", plus "SQLITE" only when something has registered it. With native SQLite and Firebird providers built in, three slots are taken before an application loads anything, and two cannot hold them. I am raising the slot count to 8 so the three built-ins fit and an application has room for several of its own. The other option would be to let the slots grow on demand. A fixed array keeps the current GetProviderAt contract simple, and the test can then fill the slots exactly.

LoadProvider also needs a change. Loading a name that is already present should return true at once and keep its single slot. Otherwise every LoadDBProvider call for an entry's database type would use up another slot. Unknown names and a full table still return false. The header comments need updating to describe this, and the registration of the built-ins probably lives in the implementation file, which I still need to check. The test should check that the slots hold ODBC, SQLITE and FIREBIRD in order after init, that a repeat load leaves them unchanged, that extra loads stop once all eight slots are filled, and that reloading an already-loaded provider still succeeds.